The per-start walk over the compact trie in walkEachStart is the hot path of pattern matching, and it runs as nested loops: an outer loop over each start position, an inner loop that goes on while a slot matches, and a tight loop inside that. The loop-control overhead and branch structure cost time on every character. It should run faster while producing exactly the same sequence of apply calls.

Right now walkEachStart has three loops. For each start in framed up to end it reloads letterClass and unit, then the middle loop runs the tight F::passes loop, stops when F::endsWith fails, calls apply with the leaf's own payload and breaks, or, for a non-leaf ending, calls apply with the payload at units[F::base(unit)] and steps on. The walk always halts because the 0 after the word matches no slot. The cost is in the control flow. Every start goes in and out of two inner loops, and every pattern end leaves the tight loop and comes back into it. That is more branches and more jumps than the real decision needs, which is: pass, end inside the walk, end at a leaf, or stop.

I want to fold all of it into one while(true) loop, with start, at, letterClass and unit as state that lives through the whole function. A pass steps and continues. A non-leaf end applies and steps. A leaf end applies and then falls into the code that moves to the next start. A failed endsWith falls into that same code. Moving on means incrementing start and returning when it reaches end, then resetting at, letterClass and unit. The order of apply calls and their arguments must stay the same, and a test should pin that down. It should cover a leaf end, nested non-leaf ends, and a walk that stops on the trailing 0. The function should also still return at once when length is 1 after its first walk, which matches the old loop's single iteration.